`undo` reads the whole change journal into memory before it acts, so its memory grows with a journal that is never trimmed. It should read from the journal's end and hold only about one operation at a time. It must still pick the same operation and apply the same undo-of-an-undo rule. There is also a wrong-target risk. When an older program version restarts numbering after a damaged tail, an operation number can appear twice, and `undo N` may revert an older, unrelated operation. Operations before such a restart should be out of undo's reach.

Today RunUndo calls ReadJournal to load every line into a vector. Operations groups the lines by number, UndoneOperations walks the groups from the newest to collect the targets of undos that are not themselves undone, and ChooseTarget picks the wanted number, or with 0 the newest operation that is neither undone nor an undo. KindOf then searches the whole vector again to follow an undo's chain back to the operation it ultimately reverses. All of this needs the full journal in memory. Numbers are also assumed to be unique, but an older version that numbers afresh after a torn tail breaks that. Walking the whole list, ChooseTarget can still reach an operation 3 from the earlier series.

The journal code now offers VisitJournal, which hands lines to a callback newest first and stops when the callback returns false. I'll build the search on top of that as a small state machine instead of collecting lines into a vector and keeping the old functions. It gathers the lines of one operation. When the number changes, it reverses them back into their written order, since they arrive newest first, decides on that operation and clears it. Everything the old code derived can be done in this one backward pass. An undo's target is always older than the undo, so by the time an operation is reached, the undone set already holds every undo that could cover it. For the same reason, the kind chain can be followed as the walk goes on: after the target is found, I watch for the number it undid, and then for the number that one undid, and so on. The chain stops at an undone number that is not smaller, or once the walk passes below the number being followed. That matches KindOf's loop and its break when the number is missing.

The stopping rule handles the renumbering. Searching for N, the walk ends at the first operation whose number is not above N without being the match. Below that point lies an older series, where N would name something else. With 0 every number is above the wanted one, so the walk goes on until it finds a target or the journal ends. Reaching N while it is undone also ends the search with nothing found, which is right: no undo reaches into an older series. The journal's last operation must be finished by hand once reading returns, unless the search already ended.

The kind now comes from the search object instead of a second lookup. RunUndo keeps its messages and exit codes: cannot be read gives 2, nothing to undo gives 1. The undo's own commit should pass the required journal rule that GameOperation::Commit now takes. An undo has to be journaled itself, because a later undo of it depends on that entry. What exactly that rule makes Commit do still needs a look.

One edge case is an undo that names a number not smaller than its own. Chain treats that as the end, just as the old loop condition did. Another is a malformed or over-long line. The reader skips those, so the search never sees them.

For tests, the existing journal test switches from ReadJournal to VisitJournal, building its list oldest first. Undoing the last undo should still redo the gold. On top of that, I'll append the journal's first two lines again to mimic a renumbered series, and expect `undo 3` to return 1. A separate test should pin down reading backwards across piece boundaries, past an over-long line and a torn tail, with numbering continuing after them.